CardTextValue only reads loose "key=value" text such as "IS=1.47E-08 N=1.576". Handed a whole model card, it misses keys that come right after the opening parenthesis or a line-continuation mark. It also lets the closing parenthesis cling to the last value. It should read full cards correctly, so callers can pass a card as it stands.

Today CardTextValue is documented for bare parameter text like "IS=1.47E-08 N=1.576 RB=0.006897 " or "m=0.797 Vj=1.03 Cjo=9600.0pF". A real card wraps its parameters in parentheses and may split across lines with a continuation mark. A key glued to "(" or to the "+" at a line start probably fails to match as a key start. The last value probably runs into ")", so the number or its scale suffix may read wrongly. I want to widen what counts as a key boundary and a value end, rather than make every caller strip the card down first. Doing it once in the parser keeps the callers simple. Case-insensitive keys, scale suffixes, nullopt for a missing key or an overflowing value, and 0 for a value without a number all stay as they are.

The doc comment has to describe whole cards, and the tokenizing logic in the implementation needs a look. Tests should pin down several cases: a key right after "(", a key after a continuation mark at a new line, a last value followed by ")" with and without a suffix such as "pF)", and that the old bare-text examples still give the same values.